The same small text helpers keep getting rewritten in several source files: trimming whitespace, reading an ffmpeg option's value, and checking whether a size list holds a given width and height. The copies already differ slightly in behaviour. One shared definition of each is wanted, so they cannot drift apart.

In this file the anonymous namespace has its own Trim, which strips any character std::isspace accepts. Another file's Trim strips only space, tab, CR and LF. DriverConfig::OffersSize loops over `sizes` looking for a match. The ffmpeg camera code has an identical Offers loop, ParseDeviceSizes has a third inline "seen" loop, and OptionValue is copied in two places. I will drop the local Trim and include the shared text header, which probably now provides it. Callers here then need checking: with the narrower blank set, characters such as vertical tab or form feed would survive.

For sizes I am moving the loop out of OffersSize into a free capcore::HasSize. I am not asking callers to build a DriverConfig just to test a plain vector. OffersSize becomes a one-line forwarder, so its behaviour does not change. HasSize also has to be declared in the header next to PictureSize. A test should cover an empty list, exact matches, and swapped width and height.